The writer labels on the programming page (hardware name and firmware version) are filled by asking the page's own writer link at the moment the page hears that a writer connected. The background monitor has already talked to the writer on its own thread, and the page's link may not even be open, so the labels can show the wrong name or a zero version. They should show what the monitor found: name and firmware version when ready, FW:0000H when the version could not be read, and nothing when the writer is gone.

Today the page learns of a writer through SetWriterConnected(bool). That clears the read, blank-check, verify and compare buttons, calls UpdateButtons, and passes the flag on to ShowWriterInfo. When the flag is true, ShowWriterInfo asks m_link for GetFirmwareVersion, falling back to 0 if the call fails, and for GetDeviceName. It then writes "HW:<name>" and "FW:<hex>H" into the two labels. So the GUI thread talks to the writer itself, right after the monitor has finished with it on another thread.

That is the cause. The monitor is the one component that actually reads the writer when it appears, and it already knows the name and whether the version could be read. The page then asks again through a link it does not own. That link can be closed, as it is in my new test, which asserts link->IsOpen() is false. It can also be mid-way through other work. A firmware update shows the gap most clearly: the link closes, the writer restarts, and the monitor finds it again with the new version. The labels should reflect that rescan, not a fresh query from the page.

So the connection event should carry what was found. That means an optional ConnectedWriter holding a name and an optional firmware version, with nullopt meaning gone. SetWriterConnected and ShowWriterInfo take that optional, and ShowWriterInfo only formats it. I considered keeping the bool and just guarding the page's query with IsOpen, but that still duplicates the monitor's read and could still disagree with it. Routing the values through the event also lets the main window's About box show the same firmware without asking the writer, and lets the writer presence interface drop its DeviceName. The button handling in SetWriterConnected stays as it is.

The edge cases come from the optional version. If the monitor could not read the version, I keep the old behaviour of showing FW:0000H via value_or(0), so the page looks the same as before in that case. The About box leaves its version line empty and hides its caption instead. When the writer is gone, both labels are hidden and their text is left alone, which is why the test only checks text while a writer is present.

In this test file, every SetWriterConnected(true) becomes a call to a small fixture helper, AnnounceWriter. It sends the link's device name with no firmware, standing in for the monitor's announcement. SetWriterConnected(false) becomes nullopt, and the smart dialog's "gone" event is built from std::nullopt. Elsewhere, the page needs object names on the labels (WriterName and WriterFirmware) so tests can find them. The fake pane and fake writer follow the new signatures, the event recorder in the monitor tests keeps the last writer it received, and the main window forwards the writer to the pane and the About box. Callers of the event constructor probably all need a look.

The new page test should pin down three rows against a closed link. A ready writer with name "Paramora Writer DL" and firmware 0x0ABC shows "HW:Paramora Writer DL" and "FW:0ABCH". A writer whose version was not read shows the name and "FW:0000H". A gone writer hides both labels. In every case, visibility should follow whether a writer is present. Running this with the link closed proves the labels come from the event, not from the link.